Every conversion repeats the same steps: it opens the log, works out the output path and fills in a mutable ConversionResult. Each converter is easy to get subtly wrong. Conversions should return one value, either what was written or the failure, so callers and new formats stay simple.

Today each format in the ConversionFormat table points at a converter returning ConversionResult, and convert just forwards it. Each converter builds that result by hand. It opens a LogReader, sets result.failure, computes outputPath with outputPathFor, and then calls runExport, which writes into the same struct. Writers also get a lineNumber threaded through only so splitDataLine can name the line. The GPX writer needs the log date before it is constructed, so that converter does extra setup outside the writer.

I am moving the shared steps into runExport, which will return Result<Conversion>. The line number gets attached to the failure there. A begin hook lets GPX take its date from the open log. The table's function pointer and convert therefore change type to Result<Conversion>. The reportsLogDate flag stays as it is, since the date still reaches callers through the conversion. Callers that read outputPath or failure from ConversionResult still need a look. Tests should pin down that a failure still names its line and that GPX still reports the date.